When another editor saves the quick-phrase file (or an INI file) as UTF-8, possibly with a BOM, the phrases come back wrong. Such a file should load correctly, and on the next save it should be written back in the usual GBK/GB18030 encoding, with no BOM, so the file stays consistent.

Today the document loader passes the raw output of readWholeFile to parse. It assumes the bytes are GB18030 on disk. A file that a user has opened and saved as UTF-8 in another editor, often with the EF BB BF BOM, is therefore read as the wrong encoding. I want one normalization step at load time, toFileEncoding, that spots a UTF-8 file through isUtf8File and converts it to the file encoding before parsing. The document then always holds file-encoded bytes, and save keeps its single path. I don't want to teach every reader, or the quick-phrase helpers, about UTF-8 separately. The TIniFile header comment should also say that UTF-8 files are read as such and written back in GB18030.

The test should pin down several things. A BOM-prefixed UTF-8 file with mixed CRLF and LF breaks loads as the two phrases. A BOM-less UTF-8 file with no final break loads as editor text with CRLF joins and no added trailing break. Saving that text then produces exactly the GBK bytes with CRLF. Plain ASCII or GBK files that happen to be valid UTF-8 probably need a look in isUtf8File, so that they are not misconverted.